On a dark desktop, the main window's first frame does not reliably show the theme's dark background. The desktop's colour scheme should be known before the window is made, so the window is dark from its very first frame. The controls' style should also come from the app's own set-up, so Qt's file dialog, which imports QtQuick.Controls itself, uses the Basic style too. None of this should slow the start-up.

The start-up test loads the real Main.qml through AppStartup and checks that the content item appears only after the first frame. It never looks at the window's colour or the controls' style. In the start-up, the theme is made after the phone and the stores. Appearance asks the bus whether the portal is registered and then calls it synchronously. The main window only takes the theme's background once its content reads the theme module, so the first frame can come out in the wrong colour. The style is set with QQuickStyle::setStyle in buildWindows. I am moving the theme's creation earlier so the portal's answer can arrive while the rest is built. buildWindows then waits for that answer once and passes the background as an initial "color" property, merged with the hidden-window case. Setting the style moves to after the first frame, through a style module.

In the test I set KQ_COLOR_SCHEME=dark before starting, so no portal is needed and the expected colour is certain. I compare main->color() with Theme::colour(Background, true) both before the content loads and after it, to pin down that the colour does not change when the content arrives. I also check that QQuickStyle::name() is "Basic" once the content exists.